Several source files each define their own private helper that lowercases a string character by character with std::tolower, used for case-insensitive comparison of file names, registry keys and extensions. These copies should be consolidated into one shared ASCII-lowercasing routine so that the comparisons stay consistent and don't drift apart.

This file has an anonymous-namespace Lower that copies its argument and runs std::tolower over each byte, cast through unsigned char. The only use here is IsPlaybackExecutableName, which compares the given file name against PlaybackExecutableName with both sides lowercased. The Wine registry reader has an identical Lower, and the offline cast list has a LowerExtension variant. I'm moving all of them onto a shared AsciiLower in platform/AsciiText.h. It could be written with a plain 'A'..'Z' range check rather than std::tolower, which would avoid any locale dependence, but I still need to check how it is actually written. Keeping a call-by-call swap means the comparison logic itself doesn't change.

Here I drop the local Lower, include the new header and call AsciiLower on both sides of the comparison. The other files get the same treatment. LowerExtension goes away and its caller lowercases the extension string inline. The <algorithm> and <cctype> includes can stay in this file for now. A test should check that mixed-case forms of the playback name match, that a different name does not, and that AsciiLower leaves non-letters and bytes above 0x7F unchanged.